The window definition API carries things nothing uses. A record-id lookup for control rows exists only for tests, and the Moved and Resized events are raised after Created with no bindings. Drop this dead surface so the shipped API holds only what the program needs, and keep the tests passing.

Today FindControlRow is a linear search over definition.controls, returning a pointer or nullptr. Only tests call it: the hotkey test uses it to fetch the caption a button was made with, and the window definition tests use it for colours and scaling. CreateMainWindow raises Moved and Resized right after Created. Their own comment says nothing is bound to them. Since the lookup and the two events serve no shipped code, I'm removing them from the header and implementation rather than keeping test-only API in production.

The tests still need the lookup, so each test file gets its own. In the hotkey test I use std::find_if over controls up to controlCount and ASSERT_NE against the end pointer, so a missing row fails before it is dereferenced. That needs the algorithm header. The definition tests get a small Row helper that calls ADD_FAILURE when the id is missing. The check that the lookup returned the creation-order row goes away along with the function. The binding test that used Moved as a known-unbound event switches to LeftButtonDown. Any other reference to Moved or Resized still needs a look.